When a screen reader runs, the table pauses for each news item as long as the reader would take at its default rate. A player who sets the reader faster still has to wait that long, and a slower reader gets cut off. The wait should follow the pace the player chooses in the settings, including a choice not to wait at all. The choice should be kept between sessions.

Right now NewsDesk::Count, SayAgain and SayScores all push speakingUntil_ forward by SpeakingMs(text). That is a fixed estimate at the default rate, so HoldMs gives the same wait however fast the player's reader actually talks. I'll give the desk a rate to go with it. The start-up part of the estimate, kSpeechStartMs, stays the same at any rate, and only the rest is divided by the rate. Scaling the whole figure would undercount a very fast reader's start-up. A rate of 0 means never wait, so HoldMs returns 0 whatever held_ says. The divisor falls back to 1 so it can never divide by zero. Settings will map a stored pace to a rate, and Desktop will pass it on both at start-up and when settings are applied.

The test here should pin down the arithmetic on a virtual clock with held forced on. At rate 1 the hold equals SpeakingMs. At rates 2 and 0.75 the hold is 300 plus the rest of the usual hold divided by the rate. That 300 is what I take the start-up to be. At rate 0 the hold is zero. Acted() between runs should clear the previous item's wait so each measurement starts fresh.